The Preferences window has no place to change keyboard shortcuts today. Every command keeps its built-in keys, and a user who wants a different chord cannot pick one. Users want a Keys section that lists the commands and can be searched. There they should be able to record, add or replace a command's keys and settle a clash with another command. The result should be saved with the other preferences and restored on the next start.

Right now drawPreferencesWindow takes only the state and io::Preferences. It knows nothing about the CommandRegistry, so it cannot list commands or change their keys. Its state is a single `open` flag. To rebind keys, the window needs the registry, so I pass it in as a third argument. The editor also has to load and save the bindings: it applies preferences_.keyBindings after loading, and it copies keyBindingsOf(commandRegistry_) into the preferences before saving. The window keeps its rule of returning true when something changed and letting the caller save. I don't want the window writing files itself.

Recording a chord needs state that lasts across frames. I need the filter text, the command id and key index being recorded, and an index equal to the command's key count to mean "add a key". When the chord is already used by another command in an overlapping scope, I need a pending question holding the chord and the other command's id, answered with Swap or Cancel. While recording is active, the editor's shortcuts and the shortcut overlay must not react, or the chord would run a command. keyRecordingActive exposes that, and Editor::frame checks it. Tests should pin down three things. First, recording a chord replaces the right index or appends a new key. Second, a conflict swaps the keys or leaves both commands unchanged. Third, an unknown command id in the saved bindings leaves the defaults in place and reports a warning.